The site log has three gaps. A transmitter that answers FFFF gets logged as it answered, but the next time the log is opened it is rejected as having a bad radio ID, so no further series can use it. Logs from an earlier version hold only a worded Result, so the Write and Verification columns stay blank even where that wording says clearly what happened. The log also does not record which configuration was written, so a file edited between series looks the same in the site report each time. Each row should also carry the checksum of the editor's configuration in a "Configuration CRC-32" column.

Right now `SiteLogContents::Add` runs every radio ID field through `RadioIdOfField`. That function hands the text, with any "0x" removed, to `RadioId::CodeOf`. Anything that is not a valid code counts as bad, and `Read` then gives up with `BadRadioId`. FFFF is a 16-bit value but not a radio ID code. A transmitter that answers FFFF is logged truthfully, and after that the file cannot be read back. I want to keep two questions apart: whether a field is readable, and whether it is an ID that can be in use. I will add `RadioIdValueOfField`, which parses the value through `RadioId::ValueOf`; I still need to confirm that helper exists and behaves the way I expect. `RadioIdOfField` then becomes that parse followed by `RadioId::IsCode`. In `Add`, only text that does not parse is bad. A value that parses but is not a code is accepted and left out of `ids`, so FFFF is neither in use nor given out. I could have special-cased FFFF, but the other non-code values need the same treatment.

`RadioIdShown` in the report should also switch to the value parse. Then FFFF appears as four hex digits, the same way real IDs do, and not as the raw cell.

An earlier layout wrote one worded Result, in the programmer's language, with no Write or Verification column. I want to fill those columns where the wording is unambiguous. The English and German sentences for "written" give Write = written. The sentences for "written and read back unchanged" add Verified. The "reads back other values … (address 0x..)" sentence also means the write happened. I take the address from between the known prefix and suffix, upper-case it, and build the `DiffersAt` cell. I keep that cell only if `VerificationOfCell` accepts it, so a malformed address leaves the row alone. The old failure sentences did not say whether the write or the read-back failed, so I do not guess and leave both columns empty. `Wording::Write` already falls back to the Result text when the cell is empty, and only its comment needs updating. The fill runs only when both Write and Verification are empty. Current rows use short result codes like "written", not these sentences, so they cannot match. It assigns through `row[ColWrite]`, which relies on `layout->RowOf` producing a row as wide as the current columns. I believe it does, but I need to check that for the earlier layout.

For the configuration checksum, `SeriesUnit` probably needs a `configurationCrc32` field set from the editor's image, whichever transmitter it goes to. The column goes at the end of `Names()`, after "Unsaved changes", so earlier layouts stay prefixes and the layout detection should still work. The formatting of the existing CRC-32 field moves into `ChecksumField`, so both columns share the same form: "0x", eight upper-case hex digits, and empty when there is no checksum.

On the report side, `ConfigurationFiles` becomes a list of distinct (file, checksum) pairs. A file written with changes between series then appears once per checksum. A configuration with no file gets a "no file" wording. Logs from the earlier version have no checksum, so they still list files alone.

Tests should cover several things. The header should end with the new column. `logRowsAreExact` should show the same configuration checksum on both units, matching the editor's image. A new test should have a transmitter answer FFFF: it is logged as FFFF before and after, the log reopens for the next series, and FFFF is neither in use nor given out. The report tests need a unit with unsaved changes and a checksum, and a unit with a checksum but no file. It would also help to read a log in the earlier layout and check that the English and German sentences, including the address case, land in Write and Verification, while the failure sentences leave both empty.